The flood benchmark covers the bare stream, per-host highlight and trigger rules, and TLS. It does not cover receive scripts, and it never looks at whether the window stays responsive. A user with many receive scripts can make each line expensive. In that case the window must still repaint often enough to feel live, at least 30 times a second, however slow each line is. I want the flood benchmark to measure this case. It should report paints per second and the longest pause between paints for every variant, so that this kind of slowdown shows up.

Today BM_Flood starts a flooding server, connects a real CBrumbleDoc and CBrumbleView, and pumps events until the last line arrives. It prints MB/s and peak resident memory. The heavy-user setup is written locally: FloodBlock makes 1 MB of whole lines with a clocktower line every 50th line, and WriteHighlights and WriteTriggers save 100 rules each. No variant has receive scripts. Nothing records when the view repaints, so a run that delivers every byte while freezing the window for seconds still looks fine.

The socket side is moving from a fixed count of blocks per read report to a time budget of 8 ms per report. Each read is sized from the nanoseconds per byte measured so far. Receive scripts are also being matched through a compiled pattern set instead of one wildcard match per script per line. Both changes need a benchmark that exercises expensive lines and checks that paints keep coming. I am adding a Flood/scripts variant with 100 receive scripts on top of the rules.

The flood block and the rule writers will now serve more than this file, because the script variant needs receive scripts written the same way. So I am moving FloodBlock and the rule writing into a shared HeavyHost header and calling HeavyHost::WriteAll with a flag for scripts. LoadedHost and ScriptedHost become thin wrappers around it. The server thread then takes its block from HeavyHost::FloodBlock. Copying the rule writers into a second place would let them drift apart, so sharing them is better.

To measure liveness I could time the event loop iterations in the pump loop. That would count loop turns, though, not repaints, and a turn can pass with nothing painted. A QObject event filter that watches QEvent::Paint measures what the user actually sees. It counts paints and keeps the longest gap between consecutive paints. The gap starts only after the first paint, so the wait before any output arrives is not counted. The filter must go on the view's viewport, because that is where the rows are painted, not on the view itself. The filter lives on the stack inside the iteration, so it must outlive the loop. It passes every event on, so it does not change behaviour.

The output shows paints_per_s and longest_paint_gap_ms as counters, and the printf line gains both. Choosing the variant name needs a fourth branch. "rules" now means the setup is LoadedHost, and anything that is not bare, TLS or rules is "scripts". In main I add a CPU comparison of scripts against bare, alongside the existing TLS one, printed only when both variants ran. The new benchmark registration copies the others: one iteration, manual time, milliseconds. The header comment describes the goal of at least 30 paints per second and a report that ends after about 8 ms. It also suggests running the scripts variant alone with a smaller flood when scripts are slow, and it drops "no scripts" from the summary.

This stays a benchmark: it prints numbers rather than asserting them. The correctness of the compiled pattern set is pinned by the wildcard tests, which compare a set of generated patterns against the plain recursion. The numbers to watch here are a paint rate of 30 or more per second, and a longest gap near the report budget rather than seconds long, under the scripts variant.